At the larger zoom levels a window can run past the edge of its screen or under the desktop's panels, and the program still takes a zoom at which some of its windows cannot fit. That holds for windows that are not open yet, too. When a zoom does move a window to keep it visible, the user's own placement should come back once the window fits again. In English, one-line labels whose word is longer than the Japanese one get a smaller font even when there is free room beside them. The readers' and savers' messages should also follow the chosen language.

Today a zoom resizes each window to its design in twips but leaves its position alone, and setZoomPercent takes any zoom level it is given. On a small screen the window grows past the available area. Some experiment windows are only made when first shown, so a check of the open windows alone would miss them. I want a few things. setZoomPercent should take the largest level up to the one asked for at which every window fits, with 100 % always allowed. expectWindow records the client area in twips of a window that is not made yet; the Windows constructor calls it once for each experiment. keepZoomOnScreens steps a zoom that was given before the windows existed down to a level that fits. That step-down is not the user's choice, so it must not reach the zoom listener. To measure a window I need its outer size, frame included, at a given level, so Form gains frameSizeAt.

Position needs its own handling. After a zoom, placeOnScreen clamps the window into the available area of its screen. If it only clamped, every zoom in and out would drift the window toward the middle. So I keep two points: m_home, where the user put the window, and m_placedByZoom, where the last zoom left it. If the window is still at m_placedByZoom, the next zoom starts from m_home again. If the user has moved it since, that new place becomes the home. A window that is not visible is left alone. The available area comes from a replaceable function, availableAreaOf, so that tests can supply a screen's area without a real monitor. It falls back to the main screen for a window not shown yet.

For labels, I let widenToTheLeft restore the design geometry first. Then, only outside Japanese and only for one-line labels, it grows a label to the left up to the nearest control on the same rows, or up to the window's edge. It keeps a 60-twip gap. The label's right edge stays where the design had it, and shrinkToFit handles whatever is still too long. The language code is also needed by the plain-C++ code that words the measure file messages, so it lives here behind languageCode and setLanguageCode, defaulting to "ja". Whoever switches languages has to keep it up to date.

Tests should pin down several things. English one-line labels keep the window's font size. The launcher's four menus all show without the overflow button, at every level and in both languages. The chosen zoom steps down for a given available area. A window that has been pushed onto the screen returns to its home spot once it fits again.